The test for open days in the schedule file loops over a couple of damaged byte strings by value. That copies each one and probably draws a compiler warning about the loop copying. The tests should build cleanly under strict warnings without changing what they check.

In the check that damaged open-days fields are reported, the range-for over the braced list of QByteArray values declares its loop variable as a const QByteArray. Each element is copied into the loop. QByteArray is implicitly shared, so the cost is small. Still, compilers that flag range loops creating copies probably warn here, and a warning-strict test build would stop on it. I make the variable a const reference instead. The braced list's backing array lives for the whole loop, so the reference stays valid. The body only reads bad (to build the damaged file text and to label the failure), so nothing else needs to change.

I could also build a small container first or iterate over C strings, but a reference is the smallest fix and keeps the test reading the same. No new test is needed. The existing expectations about problems being reported must still hold, and the build should simply be quiet.